When a device floods the MIDI monitor, the window falls behind. Every incoming message is turned into its full line of text as soon as it arrives: timestamp, direction, port, hex and meaning, with pot and button names from the bank. Most of those lines scroll out of the log without anyone reading them. Dropping old lines is also slow enough that it has to be spread over later frames. The monitor should keep up with heavy traffic and use less memory per line. Hovering a row should show that row's full text.

Today `record` calls `midi_meaning::monitorLine` for every message, using `m_bank` for names, and stores the resulting string in `MonitorLine::text`. The comment there argues this keeps a frame's work from growing. The cost does not go away, though. It lands on the input path, once per message, even in a flood where the view shows only a viewport's worth of rows. Each line also carries a heap string. Because of that, `makeRoom` cannot simply let a twentieth of the log go. `dropOldest` moves the leaving lines into `m_leaving`, and `flush` frees them `kFreedPerFrame` at a time. That is extra state, and `frameDue` has to check it as well.

The root cause is eager formatting. I want a line to hold only what came in: the ms stamp, the direction, the category and channel (still needed by the filter), a port, and the raw bytes. It should be put into words only when someone reads it. The model's `data`, `visibleText` for copying, and the tooltip are the only readers. A flood then costs a byte copy per message. The bytes go in a `std::string` member, so every message except SysEx fits in the small-string buffer without an allocation of its own. Freeing lines then becomes cheap, and the whole `m_leaving` / `kFreedPerFrame` machinery can go. `dropOldest` loses its `leaving` parameter, and `makeRoom` loses its out-vector.

I could have kept the text but formatted it lazily and cached it per line. That would keep the allocation per line and the slow freeing, so it does not fix the second half of the problem. Formatting on each read is fine, because the view only asks for visible rows.

The port name is a string per message, which would bring the allocation back. So the log interns port names: `portNumber` finds or appends a name in a vector and returns its index as a `std::uint16_t`, and `portName` maps it back. An out-of-range number gives an empty name rather than faulting. Port names are few, so a linear search is fine. More than 65536 distinct names would wrap the number, which I accept as unrealistic. The bank names also have to move into the log, since formatting now happens there. `nameBy` takes a pointer that may be null and must outlive the log, and the window constructor calls it with `&bank` instead of storing `m_bank`. The window header then needs `m_bank`, `m_leaving` and `kFreedPerFrame` removed. The pending vector holds the new line type, so `record` can `emplace_back` the stamp, direction, port number and message. I also want to check any other caller of `dropOldest` or user of `MonitorLine::text`.

While I am in `data`, I will answer `Qt::ToolTipRole` with the same text, so a row cut off by the column width can be read in full. I will also put the `QHeaderView` include back in alphabetical order.

The tests built lines from literal texts, and that no longer works. I will build them from real messages: a control change on channel 1, a note on channel 10, a SysEx, a clock and a song position. Each line gets a port named after what it is, so `visibleTexts` can read the port names and filter checks stay readable. The check of `visibleText` against those labels no longer fits, since the text is now real formatting. A test should instead pin `text` to the "<ms> in|out <port> <hex> <meaning>" shape, check that one name always gets the same port number, and check that dropping lines still keeps the visible rows consistent.